Output and input slots remember their device only by its position in the device list, and position 0 is the system default. When a sound server starts or a USB interface is plugged in, devices listed before the chosen one shift it. The slot then silently plays through, or records from, a different device. A slot should instead stay with the device the user picked, identified by its sound system and name, wherever that device appears in the list. If that device is gone, the user should be told which slot and which device are affected. The slot should stay unused rather than fall back to another device. Settings saved by number alone must keep working.

Today each slot is a bare device ID from `WaveDeviceInfo`, which carries only an index and a name. The index is a place in the current list, not an identity. PortAudio-style lists reorder whenever JACK comes up or a card is plugged in, so a stored `DevOutID` of 1 can mean "pulse" one day and a Scarlett the next. Nothing notices the change, and audio quietly goes to the wrong place. That is the bug: the identity of the device was never stored.

I'll give each listed device its host API. I'll add a small reference type holding host API plus name, and keep a per-slot array of those references beside the existing ID arrays. Two alternatives don't hold up. Matching by name alone fails because the same "USB Audio" name can appear under ALSA and under JACK. Matching by ID with a name check would still fail once the list shifts. So the reference decides which device is meant. The ID stays only as a hint, used to choose between devices that share both host API and name. `FindDevice` therefore prefers the listed entry whose ID equals the hint, falls back to the first match, and returns -1 when nothing matches.

Binding runs each time the options meet a device list. For a slot with a reference, the ID is recomputed from the list, and if the device is missing the ID becomes -1. The slot then reads as disabled, and a message names the slot and the device in display form ("HostApi: Name"). It says explicitly that the slot is not switched to another device. For a slot with no reference, which is how older settings are stored, the number is kept untouched. If that number is listed, the slot learns the device's reference and reports `Learned`, so the caller can write `DevOutName_n`/`DevInName_n` back. If it isn't listed, it stays as before and fails to open as it always did. Unused slots (-1) learn nothing.

Edge cases I have to handle. An empty device list means no sound system at all, so binding should do nothing: no missing messages, no IDs rewritten to -1. The stored text form is "HostApi|Name", split at the first bar. Host API names contain no bar, so a name may. An empty reference stores as an empty string, and a string with no bar parses as name only. When the user picks a different device in the settings window, the old reference must be forgotten. A remembered-but-missing device should still appear in the choice list so that OK keeps it. Those pieces live in the settings window and option reading, which I'll adjust alongside.

The tests should use a list built by a helper that assigns IDs by position. I'll take devices chosen from a short list, bind them against a longer list where new entries precede them, and expect their new IDs. The reference must stay unchanged, and binding back on the old list must restore the old IDs. A missing JACK device whose stale ID now points at another device must end at -1 with the exact message text, and `EnabledSlots` must show it off. An empty list must leave everything alone.

For number-only slots, the IDs must be kept verbatim, known IDs must learn their references, and unlisted or unused slots must stay empty. `Learned` should be true once and false on a second pass. `FindDevice` needs cases for hint preference, a same-name device under another host API, and no match. The stored form needs a round-trip, including a name with a bar and an empty host API.